When a public link is created on another device, or its expiry is changed there, the expiry never reaches this device's stored records. The listing skip then cannot tell when that link runs out, so an expired link can go unnoticed. A file from a remote listing should report its public link's expiry date, so that it gets stored and compared.

The base `File` now answers `publicShareExpirationDate` from `publicShareInfo()`, and that returns none unless the file carries link details. A plain `RemoteFile` built from listing `Fields` has a flag, `hasPublicShare`, but no link details. So it always reports no expiry, even when the listing knows one. The matcher compares the local expiry with the remote one before it decides whether anything changed. Because of that, the remote side has to report the date it was listed with. I'm adding an optional `publicShareExpirationDate` to `Fields` and overriding the accessor to return it directly. I'm not building a `PublicShareInfo` here, because the listing gives a date and not a full link record.

The field defaults to empty, so callers that build `Fields` without it keep reporting no expiry. Whatever fills `Fields` from the service response probably needs to set the new field too, and I still need to check that. A test should pin that a remote file carrying an expiry reports the same date. It should also check that a second sync stores a changed expiry without listing again.